The demo benchmark's server run writes into whatever database RODMI_TEST_PG names. It reuses that database and creates the registry only if none exists yet, so leftover data skews the persons-per-second figures. Each server run should begin from a fresh, empty database so that runs can be compared.

Today bench_demo parses RODMI_TEST_PG into a db::Target and opens it with only the user as credentials. It calls createRegistry only when schemaVersion reports 0, so a second run measures inserts on top of the persons the first run left behind. The benchmark support code already has demoServer and openRegistry, and openRegistry takes a postgresql:// address. I want a helper next to them that drops the named database with FORCE, recreates it, and returns the server address with its path set to that database. Going through QUrl keeps the user and password in the address, and openRegistry can then open it as is. The admin connection is scoped, so it closes before anyone uses the new database.

When the variable is empty, the helper returns an empty string, and the bench skips the server run as it does now. Because the database is always new, the bench can call createRegistry without checking the schema version. The name is put into the SQL unquoted, so it has to be a plain identifier like rodmi_bench_demo. The bench should also stop printing the raw server address, since that now includes the password. Worth checking: two runs in a row start from an empty registry each time.